In localized K/N joint reports, parts of the brace and chord formulas still come out in English whatever report language is chosen. In the overlap brace heading, the effective overlap-width subscript (currently "e.ov") is fixed text. The brace verdict lines also pick their subscripts without knowing the language. A translated report should show these symbols in that language, the same way the surrounding headings already do. Mixed-language formulas confuse readers and look wrong in a submitted calculation.

Resistance builds the overlap brace heading from three cases of KnOverlapRange: UpTo50, Between50And80 and From80. Each case writes b followed by the literal subscript "e.ov ". The heading words already go through Say(canvas, KnTextKey::kOverlapBraceHeading), but the subscript stays in English. At the end, PrintKnVerdict gets KnBraceVerdictIndices("i"). That call has no language input, so any subscripts in the verdict are also fixed.

I'll look up the subscript once, at the top of the function. It goes into a local string built from Say(canvas, KnTextKey::kOverlapWidthIndex) with the trailing space the old literal had, and all three cases use it. I'd rather not call Say in each case. Keeping that trailing space matters because the next text fragment sits right against the subscript. For the verdict I'll pass canvas.language into KnBraceVerdictIndices, so it needs a language parameter and must choose localized indices.

The same literals appear in other printers and need the same fix. The reinforced-brace heading also uses "e.ov". The face-plate mode 4 line uses "e.p". The gap mode 3b lines use "pl.Rd", and their shear numbers line uses "x1000×". The γ = b0 / 2×t lines also have to switch to translated fragments. Every existing KnBraceVerdictIndices call must pass the language, so the text-key table needs the new keys for each supported language. A test should render an overlap report in a non-English language for each overlap range and check that the subscript and verdict indices use the translated text. An English render should keep "e.ov".